The PNG decoder charges its work meter far more than the work it actually does. A large but ordinary PNG, such as a 2048 x 1536 noise image, uses up its budget out of proportion to what decoding it costs. This probably means legitimate pictures get refused, or stopped early, when time-bound decodes share one meter. The charges should track real cost across every path: reads of image data, rows as they are unfiltered and widened, checksums of trailing chunks, growing the pixel buffer, and the data past the last row. The decode must still be stopped promptly once the meter is spent.

Today `pngRead` charges `1 + count / 16` units for every read. That is one unit for each 16 bytes of image data, even though the inflated rows cost about a unit for 64 bytes of noise. `pngRowRead` charges `1 + rowBytes / 32` per row in every pass. The chunk-checksum loop in `pngCheckTail` and the loop that grows `pixels` both charge `kBytesAPiece / 64` per piece. The tail, meaning image data read from the last row on, costs `kWorkATailByte = 64` per byte. I think each of these rates is several times too high, and together they inflate the work a normal picture appears to do.

I am recalibrating each rate to what its step really costs. Reads become a unit per 64 bytes. Rows become a unit per 128 bytes of the wider of the row read and the row given. The checksum pieces drop to `kBytesAPiece / 128`. Growing the buffer, which is only a resize, drops to `kBytesAPiece / 256`. All of these keep charging inside their loops, so there is still a reading at every piece and a decode still stops at once when the meter runs out. I only change the amounts. I do not move where the checks happen, because the existing placement is what keeps long loops from going unmetered.

The tail needs the most thought. Its per-byte charge was high because libpng can inflate up to 1,032 bytes a byte there with no row to show for it. However, the tail already has its own limit, and the test notes it is refused past 17 kB. The comment I am writing puts its real cost at 20–250 ms at most. That limit bounds the cost, not the work charged. So a charge of 8 per byte, with a reading roughly every 256 bytes, is enough to keep it metered without being punitive. I am rewriting the comments so each rate says what it stands for.

Some edge cases keep their floor. A tiny read, such as a chunk header or checksum, still costs `1 + count / 64`. An empty or skipped chunk therefore still costs at least a unit, so a million empty chunks before or after the data still add up. Likewise a row of any size costs at least one unit.

The test that charges the meter on every path has a figure for each case. Those figures must come down to match the new rates: the 2048 x 1536 noise, the 1024 x 768 RGBA noise, and the 100 MB of zeros past a 1 x 1 row. The empty-chunk cases can keep theirs. I should check what those figures measure so the new values are tight enough to catch a regression that overcharges again. The test should still show that every path stops the decode as soon as the meter is spent.